The preset tool mishandles its "--name value" options: they are not stored under the option name, so options do not take effect. The measurement table's "∞ (frozen)" label for frozen presets also relies on a raw non-ASCII literal. Both should work reliably across compilers and builds.

In `run`, `options[arguments[i]] = arguments[++i]` both reads and increments `i` in one expression. Under C++17 the right side of an assignment is evaluated first, and that rule also applies to an overloaded `operator=`. So `++i` runs before the key is looked up. The entry ends up keyed by the value, and the `--` name is lost. Under older rules the behaviour is unsequenced. I will read `arguments[i + 1]` explicitly and then advance `i` as a separate statement. A test should pass something like "--out file" and confirm the option is found under "--out". It should also check that a trailing "--flag" with no value still falls through to the other branches, because the `i + 1 < arguments.size()` guard stays as it is.

In `measure`, `juce::String("∞ (frozen)")` builds a JUCE string from a plain `const char*` holding non-ASCII bytes. JUCE probably treats that as ASCII and asserts in debug builds. The result also depends on the source file's encoding. Wrapping the UTF-8 bytes, written as escapes, in `juce::CharPointer_UTF8` makes the label the same in every build.